The cleanup-run bench command builds its own throwaway home folder. It parses its own --files argument, creates the XDG data folders and a docs folder of small files under a TMPDIR-based temporary root, and removes the root afterwards. Other bench commands probably need the same setup, and copying this code into each one means the copies will drift in argument handling, folder layout and cleanup. I want cleanup-run to keep the same behaviour and usage message while taking its argument parsing and temporary-home handling from one shared place that other bench commands can use too.

Right now runCleanupRun does everything itself. It loops over args and accepts only "--files N", defaulting to 1000 and rejecting a count of zero with the usage message and status 2. It then mkdtemps a root under TMPDIR or /tmp, creates home, home/.local, home/.local/share and home/docs with mkdir at 0700, and writes N files holding "small file\n", opened with O_EXCL. It sets HOME and XDG_DATA_HOME, and it uses a local Removal struct whose destructor runs nftw over the root, depth-first and without following links. None of this is specific to cleanup, so the helpers makeFolder, makeFile and removeEntry belong with a shared fixture.

I plan to move this into a separate BenchHome header. A class will own the temporary tree, expose home, data and files, and remove the tree in its destructor, which keeps the "goes whatever happens" guarantee through RAII as Removal did. Next to it goes a filesArgument(args, default) that returns an optional count, empty on bad arguments or zero. This beats a plain free function that returns paths, because a function would leave every caller to write its own removal guard. The constructor takes a label, here "cleanup", so the temporary root name can probably stay distinguishable per command.

Some details need care. BenchHome must not be copyable, or a copy would delete the tree twice. The member order matters too. If the constructor throws after mkdtemp, the partial tree should still be removed, which a plain destructor will not do, so the constructor needs its own cleanup on that path. In runCleanupRun the object is declared const and outlives the BenchWindow scope, so the files exist for the whole run. Setting the environment stays here rather than in BenchHome, because whether to point HOME at the fixture is a choice for the command. The header must include optional, string and vector, since it uses them. The build files need the new source added.

A test should check that filesArgument accepts no arguments and returns 1000, accepts "--files 5", and rejects a zero count, an unknown flag and a trailing "--files" with nothing after it. For the fixture it should check that the home, the data folder and exactly N files exist, and that the whole root is gone once the object is destroyed, including when an exception is thrown.